When the client is driving an instrument on another computer, the main window gives no sign of this. Someone can easily take a remote instrument for the local one. The window should show plainly which computer's instrument it is whenever the server is remote.

The header of CMainFrame gives a way to set the connection status and to get at the connection pane, and nothing about which host the server runs on. The app now knows that from m_cmdInfo.server, which can be remote over ssh. So the frame needs a way to be told the host and a pane to show it in, along with an accessor. The accessor lets a test find the pane, as ConnectionPane already does.

I'll add SetServerHost, which takes a QString, and HostPane, backed by a new m_hostPane member that starts as nullptr. The pane is created only on the first call. A local run never makes one, so the status bar stays as it is today. I'll put it in as a permanent widget at index 1, so it sits after the prompt and ahead of the connection pane. The text comes from a string resource. The app calls SetServerHost only when IsRemote() is true. A test should pin down three things: no host pane when the server is local, the pane text naming the host when it is remote, and a second call updating the text without adding another pane.